The game-world rendering tests write their rendered pictures to PNG files through a row-flipping save routine that lives privately in one test file. Other GPU tests and benchmarks that read back the bound target have no shared way to save what they drew. The save step should be available from the shared test helpers, next to the routine that reads the target. Each test that renders a picture can then dump it the same way, and the images stay easy to inspect when checking new rendering work such as the hidden-floor culling.

Today this test file includes stb_image_write itself and defines a local savePicture. It takes the pixels returned by test::readTarget, which are bottom row first as glReadPixels gives them. It copies each row y into row side - 1 - y of a new buffer, so the image is top row first. Then it calls stbi_write_png with four channels and a stride of side * 4, and uses EXPECT_NE to check that the write did not return 0. GeneratedLitWindowWithEntitiesAndParticles and TwoPlayersAtNight both call it.

The helper depends on nothing in this file, and readTarget already sits in the shared test header. I move savePicture into that header as an inline function, unchanged, right after readTarget. It uses EXPECT_NE, std::copy_n and stbi_write_png, so the header has to include gtest, stb_image_write and <algorithm>. Here I drop the stb include and the local definition, and both call sites call test::savePicture. I don't generalise it to non-square sizes: every caller reads a square target of one side. The function's comment should say that it expects bottom-row-first input from a square target.

One edge case needs a look. stb_image_write needs its implementation macro defined in exactly one translation unit. Including the header from a shared test header must not define it more than once. No behaviour changes, so the existing assertions in both tests still pin it down. game_world.png and name_tags.png should come out as before, and a failed write still raises a non-fatal failure.